The schedule file code keeps its own copy of the line-splitting loop that the board codec also has. It builds the board file name by hand from the staff path, with the "\staffx.dat" suffix written inline. Its due-check function is named ScheduleDue, unlike the lower-camel names around it. I want one shared way to split text into lines and name the board's files, and consistent naming, so the two readers cannot drift apart.

Today splitScheduleLines walks the content itself. It finds each '\n', drops a trailing '\r', and keeps a final line that has no newline. It does not add an empty line after a trailing newline. splitBoardLines in the codec runs the same loop, with only a cap on the line count and on line length. The codec is already moving to a common splitLines from platform/text_lines.h, so I point the schedule splitter at the uncapped form of that helper. I keep splitScheduleLines as a thin wrapper so its callers stay the same. The thing to check is that splitLines with no limits behaves exactly like the old loop. That covers CR LF stripping, a missing final newline, a trailing newline that yields no extra empty line, and empty input that yields no lines.

writeScheduleFile takes its folder lock on staffPath + "\\staffx.dat". The store now carries a BoardFiles, so I take the path from BoardFiles{staffPath}.board(). The lock should then probably land on the same file the store locks, but I still need to confirm that board() gives the same path. ScheduleDue becomes scheduleDue in the header and here. Every caller has to be renamed too, which I still need to look for, most likely in the store's applying of due items. Tests should pin the splitting cases above and that scheduleDue keeps its date rules. Those rules are: a line shorter than 8 is not due, the year must be 2000 or later, and the date must have begun by the clock's date.